The record settings have no end-to-end check. Nothing confirms that what a user picks in the Record Settings dialog (target track, replace or merge, input channel, accent note) or the metronome toggle is written to the profile and survives a restart. Nothing confirms that a take into a new track honours the channel filter and undoes and redoes as a single step. Opening the dialog also builds its output list in a fragile way. I want the dialog to open reliably, the choices to persist, and a new-track take to behave as one clean, filtered, undoable action.

`CZAVApp::OnRecordSettings` fills the output-device names by iterating `CMidiDevList().GetOutputs()` directly in a range-for. If `GetOutputs` returns a reference into the list object, which it probably does, that reference outlives the temporary `CMidiDevList`, and the loop reads a destroyed object. It may seem fine in casual use, but a test that opens the dialog repeatedly can expose it. The fix is small: bind the list to a named `const CMidiDevList devices` and iterate `devices.GetOutputs()`, so the list lives for the whole loop. I don't want to copy the vector or change what `GetOutputs` returns. A named local is the least invasive choice and leaves the device-list API alone.

The rest of the work is a regression test in the `RealtimeRecord` fixture. The modal `CRecordSettingsDlg` blocks inside `exec()`, so I drive it with a zero-delay `QTimer::singleShot`. It finds the active modal widget, looks up child controls by object name (`target`, `mode`, `channel`, `accentNote`), sets them the way a user would, and accepts. This relies on those object names being set on the dialog's controls, which I still need to check. Combo indices are positional: index 1 on target means a new track, index 1 on mode means replace, and index 2 on channel means input channel 2. I expect that channel to be stored zero-based as `Channel=1`.

After that, toggling `ID_MIDI_METRONOME` and quitting should flush the profile. I read `zav.ini` back and look for `NewTrack=1`, `Replace=1`, `Channel=1`, `AccentNote=80`, `Metronome=0` and `CountIn=0`. The metronome line assumes it starts enabled, so one toggle turns it off. Count-in is never touched, so that line only pins its default. If any line is missing, the failure message prints the whole file, which makes a mismatch easy to diagnose.

The second half restarts the app, so it works from the persisted settings rather than in-memory state. It records the track count, starts a realtime take and feeds three messages. The first is a note-on on channel 1 at tick 0, which the channel filter should drop. The next are a note-on and note-off on channel 2 at 120 and 240. After `ID_MIDI_STOP` there should be exactly one more track. Its event list should hold only `{120, 0x91}`, with the note-off folded into the note rather than stored as its own event.

Undo is the part most likely to regress. Adding a track and filling it must be one step. After a single `ID_EDIT_UNDO` the track count should be back to the original and undo should be disabled. If undo is still enabled, the take was split into separate "add track" and "insert events" steps. Redo must bring back both the track and its single event. Together these checks cover persistence, the restart, channel filtering and undo granularity.